The test wrapper around the real file system can only act just before the run claims the scratch file or the write pass opens it. There is no way to interfere while a text file such as the saved log is being made, so the save path's handling of outside interference, like a stop request removing the pending file, cannot be tested. The wrapper also has to follow the file system's new single drive-space query.

The wrapper forwards every call to the real file system and runs the beforeWrite and beforeClaim hooks at those two moments. createAtomic simply passes through, so a test has no foothold between the real temporary file coming into being and the caller writing to it. I want a third hook, a no-op by default so existing tests are unaffected, that fires after the real createAtomic has returned. Firing it before the call would be useless, because the pending file, now reachable through pendingPath, would not exist yet. The Windows atomic file now registers its handle as a claim so that a stop request can remove it. A test probably wants to trigger exactly that, or remove or replace the pending file itself, and then check that the save reports a failure and leaves no stray temp file rather than committing silently.

The FileSystem interface is also replacing availableBytes and totalBytes with one space call that returns both figures. The wrapper must override the new pure virtual and forward it, or it stops compiling. The header comment should mention the new moment alongside the other two.